The editor window has grown into one large class that also owns everything about the document: its state, new, open, open-from-file, save with its outcome, and the recovery copies. Because of this, the document behaviour can only be exercised by building the whole window, and its logic is mixed with the toolbar, keys and undo code. I want the document handling to be its own part of the editor, with its own interface, so it can be reasoned about and tested separately. What users see must not change: prompts, captions, recovery offers and saved files stay exactly as they are.

Today `EditorWindow` answers for the document directly. The recovery tests call `f.editor->save()` and compare the result with `EditorWindow::SaveOutcome::Saved`. They also call `f.editor->newDocument()`, `f.editor->openDocument()` and `f.editor->openDocumentFile(other)`, read `f.editor->document().path` and `.modified`, and reach the recovery store through `f.editor->recovery()` for `keepsCopies()` and `retry()`. The window is the single surface for all of it, and the save outcome type is nested in the window class.

I am moving these document commands into their own object, `DocumentCommands`, owned by the window and reached through `documentCommands()`. The outcome type moves with it, so it becomes `DocumentCommands::SaveOutcome`. Recovery belongs with the document it protects, so `recovery()` hangs off the commands object as well. The undo history is getting the same treatment through an `undoController()` accessor. After the split, the document tests can probably run against a lighter fixture that holds the commands and a window separately, instead of building the whole editor.

The code suggests an easier path: keep thin forwarding methods on `EditorWindow`, so that `save()`, `newDocument()` and the rest keep working and no caller changes. I am not doing that. Two ways to reach the same command would keep the window's interface as wide as it is now, and the point is to make it narrower. So callers go through `documentCommands()` explicitly. Some calls stay on the window because they are about the window's life rather than the document: `askToSaveBeforeExit()`, `startRecovery()`, `windowTitle()`, and the recent-file actions that `recentAction(f.editor, 0)` finds. These tests keep using them as they are.

The edge cases to watch are where the two halves meet. The caption still has to follow the document's path and untitled number after a restore, and the "7" untitled case in `aCopyLeftBehindIsOffered` checks exactly that. `keepsCopies()` must still report off when a copy is left behind at the end of a run. In `aRecentDocumentNeverDropsChangesNotKept`, the two `retry()` calls around the removal of the file at the recovery path must hit the same recovery object the commands use while saving and opening. If the window and the commands ended up with separate recovery instances, those tests would notice. The cancelled prompt before a recent document opens also has to keep the unsaved text.

Everything else that called these methods on the window has to follow. That covers the document tests, the key tests that read `undoHistory()` and now read the undo controller's `history()`, and the benchmark, which opens and saves through the editor and now needs the `DocumentCommands` and `UndoController` headers. In this file the change is mechanical. One line that builds the `keepsCopies()` on/off string gets longer, and I rewrap it so that it still formats cleanly.

The tests should pin down that nothing observable moved. The recovery expectations stay as they are: the number of message boxes, the restored text, the modified flag, the document path, the window title, the recovered copy's contents and the keeps-copies state. Only the route to the commands changes. If every comparison passes without changing an expected value, that shows the split kept the behaviour intact.